The test suites have grown long and repetitive. Each dialog test carries its own private copy of the timer-driven code that waits for a modal dialog to appear and then answers it. Several test classes also spread trivial setup and overlapping checks across many small functions. The export-type dialog test is one example. I want it trimmed to its essential check: clicking a given radio button, then closing the dialog, yields the expected file type. It should use the project's shared way of answering modal dialogs, so the suites stay short and the helper lives in one place.

Right now the export-type dialog test defines its own `whenModal` in an anonymous namespace. It creates a `QTimer` that fires every 5 ms, polls `QApplication::activeModalWidget()`, and when a modal widget appears it stops the timer, schedules it for deletion and hands the widget to the callback. Other dialog tests probably carry the same few lines. That duplication is what I want gone. The shared `answerModal` from `ModalAnswer.h` does this job, so this file can include that header and no longer needs `<QTimer>` or `<functional>`. Before dropping the local helper I still need to check that `answerModal` takes a callable with a `QWidget*` argument and waits for the modal the same way.

The `chosenType` test keeps its data-driven shape. For each row it calls `exec()`, during which it optionally clicks `radioFileType_N` and closes the dialog, and then compares `getFileType()` with the expected value. I am dropping the comparison against `TypeNone` before `exec()`. It only pins the dialog's default state and says nothing about what the user chooses. The rows that click no radio button still cover what comes back when nothing is picked.

`initTestCase` only installs the English translator through `QKeyTranslator::installForApplication`. It becomes a one-line inline slot, matching how the combo-box and logger tests are being condensed. The comment about English texts goes with it.

I am also removing `offeredTypes`. It checked that the dialog starts with three radio buttons, and that `setFileTypes` drops an unknown type (9) and keeps the order. It also checked that the first remaining button is checked, that `radioFileType_2` no longer exists, and that `setFileType` followed by `accept()` is reported back. That is real behaviour, so I should confirm it is covered somewhere else, probably where the export flow is exercised. If it is not, the filtering of unknown types is the part most worth keeping. After the change the file should still build, run under `QTEST_MAIN`, and pass `chosenType` for every data row with the shared helper answering the dialog.